The speed thread's callbacks are named unlike the rest of the interface. SpeedThreadStart, SynchroniseAccTest and SpeedThreadTerminate stand next to showStartValues and showRunning. The test page's handlers have the same mismatch. Callers and tests have to remember two styles. The hooks should be renamed so they say what they mean: test started, test progress, test finished. Behaviour must stay exactly as it is.

SpeedThread exposes five std::function hooks that the test page and the unit tests assign. Two of them, showStartValues and showRunning, already read as plain intent. The other three carry names of unclear origin. SpeedThreadStart is called from workerStarting. SynchroniseAccTest is relayed into the AccelerationTest view's synchronise slot. SpeedThreadTerminate is called from workerEnded with the exception_ptr and is also cleared in the destructor. I am renaming them to onTestStarted, showTestProgress and onTestFinished.

Nothing in the control flow changes. The null checks stay before each call. The destructor still clears the finish hook before stopAndWait, so no callback reaches a dying owner. The error still passes through unchanged.

The header declaring the members has to change in step. So do every assigner: the tests page constructor and destructor, and the worker test and page test fixtures that wrap these hooks. The comment in AccelerationTest's View that names the handler also needs updating. While I am in the page, its own handler methods take the same style for consistency.

The existing tests are enough. They already pin the event order of begin, start values, running, progress and end, and the single termination carrying the error. Once renamed, they should pass untouched in meaning.